When a movie is loaded so the user can pick from it, the movie has to report its choice back to the application. That means it is given script access in the preview page, and today nothing confirms the page stays closed to it. A movie could try ExternalInterface calls, javascript: links or malformed reports to run its own script, change the page or feed the host bad data. A picking movie should run no script in the page, leave the page unchanged, and deliver only its one well-formed report of keys. Preview is already checked for network access, and picking needs the same kind of guarantee.

This test class already checks that script in the preview page cannot reach a listener on 127.0.0.1 over TCP or UDP, with the real player running offscreen. Picking mode changes what the page allows. The load script now takes a fifth argument, adds "pick=1" to the flash vars, and gives the movie script access. Without that access the movie cannot report what was picked, and with it, it could try to do much more. I want a test that runs a hostile movie through the real player and checks the result from inside the page.

I will use a real probe SWF, supplied through a TREVIX_PICK_PROBE definition that the build still needs to provide. Injecting script myself would skip the path a movie actually takes. The probe tries ExternalInterface and javascript: links, then sends reports of every wrong shape, and finally one correct report. The test copies it next to the data as probe.swf, turns picking on and loads it.

The existing helper runs script but returns nothing, so I am adding an evaluate helper. It calls runJavaScript, waits up to 10000 ms for the callback, and returns an empty QVariant if the callback never comes. That lets me read document.title before and after, and check that window.trevixRan is still undefined. I expect the probe sets that global if any of its script gets through, though I need to confirm it in the probe. A QSignalSpy on picked must see exactly one emission, carrying the string list ["done"]. That rules out both the wrong-shaped reports and any duplicates.

I also check that the movie is still on screen, with the corner turning 0x336699, so a blank or replaced page cannot pass the test. I check the spy count again after the later waits, because a stray report could arrive late. At the end I turn picking off, so that pageStillPlaysAfterwards runs in normal mode. The timeouts are generous, 20000 ms for the movie, because Ruffle loading offscreen can be slow.